On Linux the editor forgets everything about where things were between runs. Each time it starts, the main window opens wherever its dialog placement puts it, and file dialogs open in Qt's default folder rather than where the user last saved or opened a file. The desktop also cannot match the running window to the program's menu entry or themed icon, and Qt does not know the program's version. The editor should reopen windows and file dialogs where the user left them, and fit into the desktop properly.

Right now main names the organisation and application for QSettings, applies the look, then builds the clock, loop, front end and editor. No application version or desktop file name is set. That means QGuiApplication::desktopFileName() stays empty, so the window manager cannot tie our windows to the installed .desktop entry, and an icon lookup in the theme would have no name to search under. I will set the version from ProgramVersion() and the desktop name from a new DesktopId() that the build supplies through TRA1_DESKTOP_ID, next to TRA1_VERSION. Both return string_view, so a small FromView helper turns them into QString without depending on a terminator.

For the places, I create one QSettings in main and pass it to a RememberedPlaces object that knows the main window's template id, then give a pointer to the front end. The front end forwards it to the dialog host and the prompter. I keep this out of the QtFrontEnd constructor so that a front end without it still works, because a null pointer means "forget". The places object has to outlive the front end, and declaring it before frontEnd guarantees that. A test should check that a saved position is restored on the first placement only, that the template still decides the size, that a file dialog starts in the folder of the file chosen last, and that nothing changes when no places object is set.